The tray icon does little today. A notice only says how many messages came in, with no hint of who sent them, to which thread, or what they say. Clicking the icon or the balloon does not bring the board back. Closing the window always ends the board, or asks about drafts first. Users who keep the board running in the background want three things. A notice should name the sender and the thread and show the start of the message. Clicking the tray should open the board at that thread. There should be an option to close to the tray instead of exiting, and the tray should show how many messages are unread.

Right now Tick compares form_.Arrivals() with arrivals_seen_. When messages have arrived, notices are on and the window is not active, it calls notices_->Announce(arrived). All that does is alert the window and put up a tray balloon with a count. closeEvent treats a spontaneous close from the frame like Exit and asks MayLeaveBoard about drafts. A close caused by a stop signal or by the program skips that question. The tray icon has no menu and no handlers, so the user can see it but cannot use it.

The notice needs to describe one message, so the view has to get the latest arrival from the form. The form will provide LatestArrival, with the thread, number, sender and text, and UnreadTotal. The view builds the notice wording through NoticeFor, which sits next to the notices code. That keeps the text-shaping rules, such as the truncation length and the "(n new messages in all)" suffix, out of the view, where they are easy to unit-test. I wrap the LatestArrival call in guard_.Run so that a fault while reading the message is reported like any other error instead of breaking the tick. If latest.number is 0, I skip the notice: the count went up, but the form has no message from someone else to name. I store the thread in noticed_thread_ so that clicking can take the user there.

Clicking the tray icon (any activation except the context menu), clicking the balloon, or choosing "Open the board" all go through one on_open callback. The view connects it to ComeForward. ComeForward clears the minimized state, shows, raises and activates the window. Then it calls ShowThread for the noticed thread only once and clears it. Without that, every later click on the tray would pull the user away from whatever thread they had moved to. The tray menu's Exit action and the Exit button should behave the same, draft check included, so I move the button's lambda into ExitClicked and connect both to it. I don't want two copies of that check.

For close-to-tray, I pull the existing guard into a from_frame flag. When it is set and notices_->ClosesToTray() is true, I hide the window and ignore the close before the draft question comes up. Nothing is lost, because the board keeps running, so asking about drafts there would be pointless. Closes caused by a stop signal, by the program, or after unload still go straight through. Refresh also updates the tray tooltip with the unread total and FromBytes(form_.LocalID), so the count stays current without waiting for a notice.

Tests should cover three things. First, the tooltip reads "Brevant – NODE1" followed by the unread count, and the count changes after messages arrive while another window is active. Second, LatestArrival reports the last sender and thread. Third, a tray activation shows the notice's thread, but a later messageClicked after the user switched threads does not switch them back. NoticeFor needs its own test: a 150-character text is cut to 99 characters plus an ellipsis, an empty sender gives "New message in …", and more than one arrival adds the total on its own line.